When an expression passed to `--eval` fails partway through, for example because a function gets an invalid argument or a result overflows, the tool must not print a value for it. It should print only the diagnostic, with the position of the failing token, and exit with status 1. In batch mode the failed line should leave an empty line on stdout. Legitimate edge values, such as ARCCTG(0) in degrees or LOG(8,1), must still print normally.

The existing test table already pins direct failures. `1E5000` reports overflow at position 1, and `1/0` gives no stdout and a divide-by-zero message. What it doesn't cover is a failure that happens inside a larger expression. In that case the evaluator probably stores a substitute value, and the outer arithmetic can carry it through to a printed result. `LN(0)+5`, `2+POWER(-8,0.5)` and `1E4000*1E4000` are the kinds of inputs where a fallback value could leak to stdout even though a diagnostic was raised. The positions also need checking. The error should point at the function or operator that failed, so position 3 for POWER after `2+` and position 7 for the multiplication, and position 2 for the literal in `(1E5000)`.

I'll add these cases to the table, together with `EXP(100000)` and a batch run where `FACT(2000)` fails on line 1 and `FACT(5)` still prints 120. That run checks that one failure doesn't taint later lines and that the exit status is still 1. I'll also add `ARCCTG(0)` with `--angle deg` giving 90 and `LOG(8,1)` giving 0, so that a fix doesn't start wrongly flagging boundary inputs that are actually valid. The evaluator itself may need changes so that these cases pass.